When a hibarion run is stopped partway, whether by Ctrl-C, a kill or a closed terminal, a half-written temporary file stays in the output folder. The file that was being replaced stays unchanged. A stopped run should leave the folder exactly as it was. It should then end the way that signal normally ends a process, so scripts still see the right exit status.

Today openReplacement writes each output into a temporary beside the target, and replaceFile renames it into place only once it is complete. The earlier file is therefore never damaged. But nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process and the temporary is orphaned. I want a handler that unlinks the unfinished temporary, restores the default action and raises the signal again, so the exit status is still the signal's own. A handler can only safely use async-signal-safe calls. So the replacement code should keep the most recent temporary name in a fixed char buffer rather than a std::string, copy it there with memcpy, and skip names too long for the buffer. That buffer is probably not cleared after the rename. If so, a signal that comes after a finished replacement calls unlink on a name that no longer exists, and that is harmless. Whether anything else could have created a file under that name afterwards still needs a look.

If a run was started with a signal ignored, for example under nohup, installing the handler must not undo that. So when std::signal returns SIG_IGN, I put SIG_IGN back. The test writes a long recording with --slowness and waits for a .hibarion- temporary to appear. It then sends SIGTERM and expects exit status 143. It also checks that the earlier LONG_.wav keeps its bytes and that the folder listing matches what was there before.